After the builder finishes collecting words, it always sorts them by first appearance, even when the caller goes straight on to a sorted or by-frequency order. On large corpora that sort is wasted work. Some ordering steps, such as sorting runs of words with equal keys and copying the resulting order, also run on one thread when the rest of the builder uses two. Callers pick an order through separate methods and then branch on `LexiconOrder` themselves. I want a single call that takes `LexiconOrder`. Each order should cost only what it needs, and every step should use both threads.

Today `finish()` numbers the distinct words on both threads. It fills a local `KeyedIndices` of first-appearance positions, sorts it, and copies the indices into `order_`, so the words leave `finish()` in text order. `sort_words()` and `order_by_frequency()` then replace `order_`. When a caller wants either of those orders, the first-appearance sort has been done for nothing. Inside `sort_words()`, the pass that breaks ties inside runs of equal first keys is a single loop. So is the final copy into `order_`, and so is the key fill in `order_by_frequency()`.

My plan is for `finish()` to only record each word's first position in a new member `first_`, indexed by number, beside `words_`. A single public `put_in_order(LexiconOrder)` then sizes `order_` and dispatches to a private `order_by_appearance()`, `sort_words()` or `order_by_frequency()`. That way the text order is paid for only when it is asked for. To let the builder's header take the enum, `LexiconOrder` moves into that header with its comments. The other header that now defines it will include the builder's header instead, and the test that keeps its own copy drops it. Because `order_` is sized on every call, calling `put_in_order` again for another order works. One tool relies on that: it reads text order, then sorted, then frequency.

`sort_words()` and `encode()` each split work into halves at `size / 2` by hand, and the new steps need the same pattern. I'll factor it into a const `in_halves(n, middle, work)` that runs `work(begin, end)` for both halves on `threads_`. A `middle` beyond `n` means `n / 2`, so callers pass `SIZE_MAX` for the plain split. `take_order(keys, middle)` copies the indices into `order_` in two halves. I keep `middle` explicit instead of always halving because the tie-breaking pass cannot split at an arbitrary point. A run of equal first keys cut in two would be sorted as two separate pieces and come out wrong. So I start at `keys.size() / 2` and move forward while `keys[middle].key` equals the key before it.

The edge cases need care. With no keys, `middle` is 0 and both halves are empty. With one key the loop does not run; the first half is empty and the second holds the single run. If everything from just before the midpoint onward shares a key, `middle` reaches `n`. That is not beyond `n`, so it is kept rather than reset to the midpoint: the second half is empty and the first holds the whole run. Passing the same `middle` to `take_order` is simply convenient. In `order_by_frequency()`, the prefetch bound becomes `end` so a half never looks into the other's range. Its keys are a separate array, so overwriting `order_` from them is fine.

Since `finish()` no longer sets `order_`, `word_count()` is zero until an order is chosen. Every caller therefore has to call `put_in_order` after `finish()`: the lexicon build step, the comparison tool (which now asks for `kText` explicitly), the benchmarks, the bigram test fixture, the fuzz check and the lexicon tests. Other callers in the project probably need the same check.

Tests should pin down that each of the three orders still matches the reference for several piece sizes. They should cover inputs where a run of words sharing their first eight bytes straddles the midpoint, and sizes 0, 1 and 2. They should also check that calling `put_in_order` twice with different orders gives the same result as a fresh builder given the second order alone.